The spectral tests check separately that element 0 of a spectrum is never read. That check is its own test with extra includes and a loop over pairs, yet it only protects a property the bit-exact random-values test could pin down just as well. Fold that guarantee into the existing bit-pattern test so the suite stays smaller and easier to read without losing coverage.

Right now `ElementZeroIsNeverRead` builds two flat spectra of 0.5, sets `b.v[0]` to NaN, and runs `CX_SpectrumToD50XYZ`, `SpectrumToDensityT` and `SpectrumToDensityI` on both. It then memcmps the eleven outputs. It needs `<cstring>` and `<utility>` only for that. Meanwhile `RandomValuesGiveTheseBits` already constructs an uneven spectrum with `Spectrum uneven(0)`, fills indices 1 to 31, and compares the same eleven results against fixed bits. If element 0 starts as NaN there instead of 0, any sum that touches it turns NaN and the expected bits no longer match. So the random test covers the "never read" property with no separate comparison. I prefer this to keeping the pairwise test. A flat 0.5 spectrum is a weaker input than the uneven one, and a second test adds nothing the exact bits don't already catch.

The change is to construct `uneven` with NAN and extend the comment to say a read of element 0 would show. I then delete the old test and the two includes it alone used; I should confirm nothing else in the file needs `memcmp` or `std::pair`. The expected bit values should stay valid, because element 0 isn't used in any sum.